The daemon only finds its data model at the one compiled-in install path or at a path relative to the current directory. It breaks when installed under another prefix or staged under a DESTDIR, and when run from outside the source tree. It should find the model beside its own install. It should say clearly where it looked when no model is found.

Today platform_modelPath returns CWMP_MODEL if that is set and not empty. Otherwise it returns CWMP_INSTALLED_MODEL when that path is readable, and otherwise the relative "data/igd.model". That fallback depends on the working directory. It can also let an installed binary quietly load a model from the source tree, which hides a broken install. And because the function never returns null, a missing model only shows up later as a load failure.

I plan to try paths in order. First comes a path found from /proc/self/exe plus "../share/cwmp/igd.model", which covers any prefix and any DESTDIR stage. Next comes the configured install path, skipped when it matches the first. Last comes the source tree's model, but only when the program's directory lies under CWMP_BUILD_DIR. When none is readable I log every candidate once and return null, so cfg_attach has to check for null and its comment needs updating. CMake probably has to define the new macros, and that needs a look. The ".." parts are taken off the directory before logging so the paths read cleanly. A test should check that a build-tree program with CWMP_MODEL unset or empty resolves to the source tree's model, and it should skip when an installed model comes first.